The questions-and-answers help text, in both its Russian and English versions, tells users that every main-menu command has a digit code plus a Latin and a Cyrillic mnemonic. That is not true for every command. '45' and '7' have no mnemonic at all, while '66' and '77' each have two. Users who rely on the help will try mnemonics that do not exist and miss the ones that do. Both language versions should state these exceptions accurately.

The answer to "how are commands typed?" lives in text___voprosy_i_otvety___RUS and text___voprosy_i_otvety___ENG. It says that each main-menu command has a digit code, a Latin mnemonic and a Cyrillic mnemonic, and that any of them can be typed on either keyboard layout, with '44' as the example. It then says that 'b'/'и' goes back and '0' quits, with 'й' given on the Russian side and 'q' on the English side. The general rule is misleading, because '45' and '7' have no mnemonic and '66' and '77' each have two: 'll' and 'дд' for one, 'cg' and 'дл' for the other.

I prefer not to rewrite the rule. I will keep it and add one sentence naming the exceptions, placed straight after the '44' example and before the back/quit remark. The answer still reads as a general rule followed by specific cases. The two language versions should say the same thing in the same order. I have to keep the literal C string splitting intact, with each chunk quoted and ending with a space or a "\n\n" where it did before. That way the concatenation produces no glued words and no stray line breaks. The mnemonic pairs are quoted exactly the same way in both languages, because they are what users type.

The mnemonic tables elsewhere in the project should be checked against these pairs so the help does not drift from the real dispatch. A test, if there is one for help text, could verify that both strings mention '45', '7', 'll', 'дд', 'cg' and 'дл'. It could also check that the surrounding questions still appear intact.